A few spots in this file don't match the project's formatting style. Continuation lines of wrapped string concatenations are indented further than the style wants, and one function signature is wrapped at a different point than the formatter would choose. Clean these up so automated format checks pass and diffs stay quiet.

Two wrapped expressions are indented too far. In replace_layout, the check.message operand inside the Error constructor sits four columns past the opening of the argument. In use_loaded_data, the continuation of the "No data are loaded in" message has the same problem. The formatter aligns these continuations with the first operand after the opening parenthesis, so the extra indentation is probably left over from hand edits. The report signature also breaks after TestKind kind. The formatter would fit const ResultFile& result on the first line and move only std::ostream& out down. I'm changing whitespace only, so behaviour stays the same.

I'm not rewording the messages or splitting the concatenations differently. That would change user-visible text and widen the change beyond formatting. Nothing else should need adjusting. The check is that the formatter reports no further changes for this file and that existing tests still pass. I'd still check the project's format configuration to confirm the column limit and alignment rules it assumes.